The analysis state mixes what the user asked for with what the procedure works out during a run. The chosen fit method, whether a threshold was given, which tables to add, the survival-time count, and flags like "no confidence limits" or "no fit line" are written into the same option blocks that hold user settings, and are sometimes changed mid-run. A setting changed while handling one group or statement can therefore leak into later output. User options should stay as given. Run-time decisions should live apart, and every report, including the model summary and NObs table, should read them from there.

Right now printmod reads s->opts.fitmethod and s->opts.thrflags[TH_GIVEN] to decide the threshold entry, the fit-method label entry and the MLE/Weibayes notes. nobstbl reads s->opts.tblflags[TF_STMTLABEL] to decide whether to add a StmtLabel column. None of these are plain user input. choosefitmethod picks the method and writes it into opts, and it also sets the Lagrange table flag. afterfitmethod clears the threshold flag. fmest can switch noconf on mid-run after a hazard overflow, and fmode saves and restores it around its loop. Since opts and popt are probably meant to be the parsed statement options, writing run decisions into them means a value can outlive the step that set it.

The fix is to keep these derived values in the work block of vyxstate and have every reader and writer use that copy. I could instead snapshot opts at each statement and restore it afterwards. That is easy to get wrong, because fmode already does a hand save and restore of noconf and still has to remember the early-return path. One clear home is simpler. The move has to be done in all places at once. choosefitmethod, fitmethodlabel, afterfitmethod, readform's nocenplot reset, fmest, fmode, fmcombined, haslimits, vyxpput (including the axopt[AO_NSURV] survival loop) and fmcdf's data-range axlim all need to agree. Any reader left on the old field would quietly see a stale or zero value. Labels such as LB_FITMETHOD and LB_DIST stay in opts for now, even though fitmethodlabel writes the method label, so printmod still pulls text from opts.

Tests should run two statements or groups in one session. One case fits by MLE and the next by Weibayes, checking that the summary notes and the threshold entry follow each run. Another case triggers the hazard-overflow path in one group and then confirms that limits come back in the next. The NObs StmtLabel column and the Lagrange table should show up only when their flags are set for that run.